A broker that stops reading from its socket can stall the client. While the session is connected, publishes are queued without any limit, and a blocking Send can wait for ever. The keep-alive also counts incoming input the client holds back as a sign of life, so a broker that floods us but reads nothing is never dropped. Once the broker has read nothing for a while, publishes should face the same limits as offline and be refused with buffer_full, with a message that names the cause. After 60 s with nothing read, the connection should close and report that as its reason.

Today the test driver calls session.publish with a topic, payload, length, qos and retain flag, and no time. So the session cannot tell how long its output has been stuck. Once connected, the offline limits stop applying, which the existing test states plainly with "no limit while connected". In the keep-alive test an unanswered ping closes the session with "no answer to a ping". A PINGRESP clears it, and so does input that the client holds back and reports through session.heard(). That last case is the weak spot. A broker whose socket accepts nothing from us never receives the PINGREQ at all, yet anything it sends still makes it look alive. The client's publish buffer then grows without bound, and Send blocks waiting for output that never moves.

I want the session to track output progress itself. Publish takes the current time, and output_written(0, now) records that nothing moved. Relying on the ping alone does not work here, because the ping itself sits unwritten behind the stuck output. In the stuck case the test expects nothing to be written at the 30 s mark. Incoming traffic, such as a publish flood, must not rescue the session either, because it says nothing about whether the broker reads. So in the stuck case the close reason becomes "the broker has read nothing for 60 s". A plain silent broker still gives "no answer to a ping", and a PINGRESP still gives no close. The driver in this test is built with an extra constructor argument. I need to check what it enables, probably some control over how output is consumed.

For the limits, the threshold edge matters. After stalling, a publish at 4999 ms is still accepted freely. From 5000 ms on, the offline limits hold again. Within max_publishes + 1 further attempts one must throw MqttError with code buffer_full and text containing "the broker reads nothing". The test loops until it sees the code, so it does not depend on the exact count already queued.

Beyond this file, every caller of session.publish has to pass a time, and the client's Send must turn the refusal into a thrown buffer_full instead of waiting. The service code also has to treat buffer_full differently from other failures. A marker or value refused for a full buffer means the whole device tree is owed and must be republished later. A topic the client rejects as invalid owes nothing. The tests should pin the close reasons, the closed state per case, the 5 s boundary, the error code and the message text.